A firmware-version query whose reply arrives late currently fails with a time-out, and the stale line is only cleared later. A lost reply should be asked for once more and the late line accepted. The duplicate answer that follows must not be mistaken for the next query's reply.

Today the simulator, started with --late VER and --late-ms 2600, delays the version reply past the time-out, and Comm_GetFWVer returns COMM_TIMEOUT. The test then pumps events for 700 ms so the late line arrives and is dropped as stale before the next command. That gives the caller no version at all, even though the camera did answer. The link is moving to strict reply reading, with one retry for a query whose reply was lost or damaged, so this test has to describe the new behaviour.

The subtle case comes with the retry. The late reply to the first asking answers the second asking, and then the second asking's own ":oV2.21" arrives. It has an ordinary text reply's shape, so a following text query such as Comm_GetFPGAVer could take it. The link has to count that echo as a stray, probably by remembering how many answers are still owed, rather than relying on a pause. The test should check that Comm_GetFWVer returns COMM_OK with "V2.21", that Comm_GetFPGAVer returns COMM_OK with "F3.02" and not the echo, and that the integer ":ALV?" still reads fine, all without the PumpEvents drain.